Saved single-game replays can be recorded and kept on the player's shelf, but there is no way to watch one on the game's own screen. Players should be able to open a replay, see it played on the usual play screen, and then return to wherever they came from.

The model changes state through nextState, and hands a finished game over once through TakeFinishedGame and gameWaiting. A replay to watch needs the same kind of one-time hand-off. The play screen reads it in its constructor, and the screen that started it says where to go afterwards. I store the path and an after-state on the model. WatchReplay sets both and switches nextState to a new STATE_REPLAY. TakeReplayToWatch gives them out once and clears the path, so an empty path means nothing is waiting. The default for after is STATE_MENU.

I reuse the play screen for STATE_REPLAY rather than building a new screen. The state builder maps it to C_PlayScreen, which checks for a waiting replay. The replay player also has to drive the screen's round instead of its own. In watch mode the screen records nothing and keeps nothing. A match replay or a file that cannot be read should show a line saying why. A test should check that the path is handed out only once.